A sprite command's operand layout is defined twice: once where the draw stream writes it, and again in a private reader in the render executor. If a field is added or reordered on one side and not the other, the stream silently goes out of step and every command after the sprite is misread. The sprite's reader should live beside its writer in the draw-stream header, so the layout is described in one place and any other code that needs to decode a sprite command can reuse it. The touched files should also be brought back in line with the project's formatting.

Right now `render_exec_sprite` calls a file-local `read_sprite`, which fills a `SpriteOperands` struct holding the path and a `DrawSpriteFields`. It reads the path with `cmdbuf_read_bytes`, then x and y, then a z that it throws away, then w and h, then angle_x and angle_y (also thrown away), then angle. After that come the four colour ints, the tile rectangle, the source rectangle, the two flip ints, the anchor pair, and finally the blend and scale_enum ints. That order has to match the writer in the draw-stream header exactly. Nothing enforces this except the reader and the writer happening to agree, and the header's own comment says its writers put operands "in the order the executor reads them".

The cause is simply that the reader sits far from the writer. I want to move the reader into the draw-stream header as an inline function, next to the writer and `draw_sprite_defaults`. It fills a `DrawSpriteFields` and returns the path pointer. The wrapper struct then has no purpose, because the path is the only extra operand, so I drop `SpriteOperands`. The executor keeps a local `fields` and a `path`, and the warning message and `texture_load` use `path` directly. I also update the header comment to say the sprite's reader sits beside its writer, and that start-up, not just the encoders and the per-frame function, builds streams.

I considered a table-driven layout shared by both sides, but the fields are a mix of floats and ints, some are discarded, and the writer is already hand-written. An inline reader placed right next to it keeps the diff small and makes drift obvious when someone reviews the header. Keeping the reader private to the render code and adding a comment would not help any other code that needs to decode a sprite.

The function must preserve some edge cases. The discarded operands (z, angle_x, angle_y) still have to be consumed, or the read position goes wrong. The read must happen before the `pass_skipped` early return, as it does now, so a skipped pass still advances past the sprite's operands. The returned path points into the command buffer, so it is valid only while that buffer lives. That is the same lifetime as before. If a read runs past the end, the buffer's sticky `failed` flag already records it, and I don't change that behaviour. The rest of the executor stays as it is: the transform, texture lookup, source-rect warning and colour mod.

Alongside this I run the formatter over the files involved. In this file that means sorting the includes so `font_draw.h` comes before `render_context.h`, re-aligning the `FontLabel` initializer into columns, and rewrapping the `label_draw` call in `render_exec_label`. The enum comments, the `FontLabel` and `CommandBuffer` field comments, the `ATTR_NAMES` table, the include order in the bridge files, and a long bench line get the same treatment elsewhere. All of that is whitespace or ordering only. Other places that might decode sprite commands by hand, such as tests or tools, probably still need a look to see whether they should switch to the shared reader.

A test should pin the round trip. Write a sprite with non-default values in every field through the header's writer, read it back with the new reader, and check that each field and the path match. It should also check that the buffer's read position ends exactly at its length, with `failed` still clear. A second case should put a sprite inside a skipped pass followed by another command, and confirm the following command still decodes correctly.